In loadPluginLibrary, the line that binds ProcessGlobalObjectDevice runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding formatting, so style checks pass and the binding block stays easy to read.

loadPluginLibrary loads the dynamic library, returns early if it is not loaded, and then binds each exported entry point with bind<T>(plugin.library, "Name"). Most of those assignments fit on one line. The assignment to processGlobalObjectDevice does not, because both the function-type name ProcessGlobalObjectDeviceFunction and the symbol string are long. This is purely a formatting problem. Behaviour stays the same: the same template argument, the same library handle and the same symbol name.

I break the line after the assignment operator and indent the bind call on the next line. That is probably what the formatter does with an over-long assignment. I prefer it to splitting inside the argument list because the call stays whole and easy to scan next to its neighbours. The other bind lines are short enough, so I leave them alone. No test is needed beyond the existing build and any format check.